Real corpora repeat the same line thousands of times, and the near-duplicate search handles every copy separately. A value repeated m times makes m(m - 1)/2 comparisons and pairs. The growing index also stores and rescans every copy in each of its tables. On such data, clustering and pair search use time and memory that grow with the square of the repeats. I want copies of one fingerprint to be searched once. Clustering should work without ever forming the pairs, and the pairs should still be available in the same order, produced in batches. Long searches should report progress and be cancellable from another thread. The results of pairs() and of index queries must not change.

Today pairs() checks the count, builds the blocks and loops over each block. For each block it sorts the fingerprints with order_by_block, walks each run of equal keys, compares every two members with distance, and keeps a pair only when first_agreeing_block says no earlier block matched. Index::add pushes every id into every block table and appends the value to fps_. Index::query then scans each matching bucket, reads fps_ and applies the same two tests. Nothing in either path notices that two fingerprints are identical. A value seen m times lands in the same group for every block and costs m(m - 1)/2 comparisons there. In the index it costs m entries per table and m distance checks on each query that reaches that bucket.

The new searches, for clusters without pairs and for a batched pair stream, run the same block search over the distinct values instead of the raw input. They will live in their own source file. Copying the block loop into it would leave two copies of subtle code that must agree on ordering and on the lowest-block rule. So I am moving the shared pieces out of the anonymous namespace into a detail namespace, declared in a new blocks header. These pieces are worker_count, order_by_block, distance, first_agreeing_block and a new check_count that holds the 2^32 - 1 limit. I will add a detail::search_blocks that drives the per-block group loop and hands each match to a callback as (worker, p, q, d). It also takes a Progress pointer so it can report progress and honour cancellation. pairs() becomes a thin caller: it passes nullptr for progress and pushes each match into found[w]. The merging of the per-worker vectors stays as it is. The count check no longer sits inline in pairs(). I expect search_blocks or its helpers to call check_count, and that needs confirming so that an oversized input still throws length_error.

For the index I am collapsing duplicates at add time. A map of_ goes from fingerprint to a value number. Only a new value gets a slot in values_, its first id in first_, and entries in the block tables. Later copies just append their id to repeats_ for that number. The tables now store uint32_t value numbers, so check_count guards the number of distinct values, not the number of adds. Ids still run consecutively from size_, which add advances by n whatever the duplicates. That keeps the documented numbering 0, 1, 2 in insertion order. query tests each distinct value once and, on a match, emits first_[v] followed by the repeat ids.

The returned set of ids is unchanged. Their order within a bucket can differ, because all copies of one value now come together. Whether callers or the rest of query rely on ascending order still needs a look.

Outside this file, the Index class declaration needs fps_ replaced by size_, values_, first_, of_ and repeats_. Any size() accessor that reads fps_.size() must change too. The header also gains Progress, Cancelled, Collapsed, cluster_fingerprints and PairStream for the new searches.

Tests should pin down that pairs() gives exactly the same pairs before and after on random and heavily duplicated input. They should check that pairs() still rejects more than 2^32 - 1 fingerprints. They should also check that Index::add returns the right first id when a batch repeats values already added, and that a query for a value added several times returns every copy's id together with nearby distinct values. Exact duplicates matter here because their distance is zero: all copies agree on every block, so they exercise first_agreeing_block rejecting them at every block after block 0.